The fuzz harness's per-process scratch folder helper has grown repetitive. Counting entries, totalling the bytes of written files and clearing the folder each walk the directory in their own loop, and each keeps its own throwaway error code. The result is noticeably longer than what it does. Along with the wider test-support tidy-up, I want this helper compacted so it reads at a glance. Its behaviour must stay the same: same folder location, same input file name, same counts and byte totals, same suffix exclusion, and errors still silently ignored. Fuzz targets that call it should not need to change.

Today `ScratchFolder` picks `/dev/shm` if it exists, or else the temp directory, and creates a `psxdig_fuzz_<pid>` folder there. The destructor removes that folder. `Count()` steps through a `directory_iterator` with `increment(ec)` and counts every entry. `BytesWritten(exceptSuffix)` does a second walk. It skips names ending in the suffix and adds `file_size` for regular files. `Clear()` does a third walk and removes each entry. Each of these, and the destructor too, declares its own local `std::error_code` only to throw it away. The comment about "number of entries, and total bytes" sits above `Count()` but describes both functions.

I'll move the two read-only walks into one private `Walk(except, bytes)`. It counts entries when `bytes` is false and sums file sizes when it is true. `Count()` then becomes `Walk("")` and `BytesWritten` becomes `Walk(except, true)`. I'll replace the scattered locals with one `mutable std::error_code ec_` member, so the const methods and the destructor can all pass it in. A shared error code is fine here, because every caller ignores it anyway. Nobody reads it, so a stale value left over from an earlier call does no harm.

I'm keeping `Clear()` as its own one-line loop rather than adding a third mode to `Walk`. It has a side effect and returns nothing, and folding it in would muddy the helper. One detail to watch: I'll test the suffix against the full path string, not the filename. For an ordinary suffix like an extension, or any suffix with no separator in it, the result is the same, because the path ends with the filename. It would only differ for a suffix that spans a directory separator, and nothing should pass one. `Walk` returns `uint64_t`, and `Count()` narrows that to `size_t`, which is harmless for a directory listing. The `/dev/shm` fallback and the `in.bin` name stay exactly as they are.

What a test or fuzz run should pin down is that behaviour is unchanged. `Count()` should include every entry, directories included. `BytesWritten` should add only regular files, and leave out names that end in the given suffix. With an empty suffix it should exclude nothing. `Clear()` should empty the folder but leave it in place. The fuzz targets that use `Scratch()` probably still call these with the same arguments, so I'll check their call sites compile unchanged.